Reading the mount table from /proc/self/mountinfo comes back empty. Procfs files report a size of zero, so the reader believes it is already at the end before reading anything. Mount lookups then find no mounts at all. The table should be read fully, with a sensible cap on its size.

Today MountTable::parse loops on device.atEnd() and calls readLine() each time round. A QFile opened on a procfs file reports a size of 0, so atEnd() is true before the first read and the loop never runs. That leaves fromSystem() with an empty table. The same code works on a QBuffer, which is probably why tests that feed text in that way never caught it. I'll stop trusting atEnd() and call read() in chunks until it returns nothing. The data goes into one QByteArray, and the cap is a kMaxTableBytes constant in the header at 16 MiB, so a strange device cannot make it grow without bound.

Splitting the text into lines then becomes a separate step. I'll move it into a public parseText(QByteArray) that finds each '\n' with indexOf and treats a last line with no newline as its own line. That way tests can call it directly. The per-line field parsing stays the same. A test should feed text whose last line has no trailing newline and check that it is parsed. It should also cover a device that reports a size of zero or is sequential, and check that it still yields mounts.